Two tests each drive the synth onto the ALSA test card. One checks that middle C plays in tune on a card that accepts only 44.1 kHz, but it just sleeps a fixed second and never lets the card fail. The other checks that a card which stops taking sound is let go and opened again, but it throws its sound away, so nothing shows that sound played before the card stalled survives the reopen. I want one scenario that covers both: in tune on the 44.1 kHz card, then recovery once that card stops, with the recorded sound kept across the reopen.

Today the pitch test writes an ALSA config whose default device is the test card recording into a per-process temp file. It opens the synth, sends note-on 60, sleeps one second, tears down, and then analyses the raw file with dominantPitch, expecting about 261.63 Hz within 2%. The recovery test builds a second config with the card writing to /dev/null and "stops 300". It waits up to ten seconds for "alsa: gone; looking" to appear in the log before "alsa: back; the synth plays again". Each test pays for a full synth start, and the first one's wait is a blind sleep.

Merging them fits better. The card that refuses 48 kHz is exactly the kind of device the reopen path has to bring back, and a log condition is a better end point than a sleep. So the single test sets "stops 1500" on the recording card and replaces the sleep with the same waitUntil over the log that the recovery test uses. It reaches the pitch analysis once the synth has been through the gone/back cycle or the wait has run out, since a failed EXPECT_TRUE does not stop the test. I let waitUntil use its default timeout rather than the explicit ten seconds. That default still needs a look to be sure it is comfortably longer than 1.5 seconds of play plus the reopen.

The catch is the card plugin itself. It opens its file with O_TRUNC, so when the synth reopens the card after the stall, the second instance would wipe everything the first one recorded, including the note. The card has to add to the file instead, so the open becomes O_APPEND, and the header comment should say "adds what it played" rather than "keeps". I prefer this to pointing the second open at another path. The config is fixed for the whole run, and the test only needs one continuous record.

The stall time matters. The pitch window runs from 4410 to 4410 + 22050 samples past the onset, about 0.1 to 0.6 seconds at 44.1 kHz. That must fall inside what the first card instance writes before its clock stands still. 300 ms would cut it short, and 1500 ms leaves room. How the onset is found should be checked, though it is probably the first loud stretch from the start of the file. Whatever the reopened card appends afterwards, silence or a tail of the note, comes after that window. Appending means a leftover file with the same name would carry stale audio in front. The name is unique per pid and the test removes the file at the end, so that risk is small.

The test should pin down three things. The synth does not wait for a device on a card that takes 44.1 kHz only. Once that card stops, the log shows it gone and then back, in that order. The sound recorded before the stall is still middle C within 2%. The separate recovery test, with its /dev/null config, then goes away.